An unattended install currently goes ahead even when the same or a newer version of the product is already on the machine. It answers the "already installed" question with OK, so a scripted run can quietly repeat or downgrade an install that nobody asked to replace. An unattended run should instead keep the installed product and end as an install that did not start. The message should say why and point to --reinstall, the option an administrator gives to install over it deliberately. The option should be accepted on the command line and listed in the help.

In ConsoleFrontEnd::AnswerBoxUnattended, any box whose edit_content text is the catalogue's tipmsg_installed gets btn_ok, exactly like tipmsg_close. The comment there treats installing over the same version as what the unattended run was asked for. But the same box appears for a newer installed version, so answering OK can downgrade. I want an explicit opt-in. I'll add a reinstall flag to FrontEndOptions, read from --reinstall in ReadFrontEndOptions (which also means adding it to kKnown, or it is refused as unknown). It gets a help line saying that without the flag such a run ends with exit code 4. The flag also goes onto ConsoleOptions so the front end can see it.

I split the tipmsg_installed branch off. With reinstall set it answers btn_ok. Otherwise it answers btn_cancel and sets a new member, reinstallRefused_. I'd rather not invent a new exit code. I'm relying on the cancelled box leading to the not-started path, meaning notStarted_ or close type 12, in WindowClosed. That probably holds, but I need to confirm what the window does after a cancel there. In that branch the exit stays kConsoleNotStarted, and the detail message becomes a longer one naming the same-or-newer version and --reinstall when reinstallRefused_ is set. tipmsg_close keeps btn_ok, and every other box is still closed.

The test writes a product registry key (PID, InstallDate, Version 99.0.0) through the machine registry helpers, then runs unattended with acceptTerms twice. Without reinstall it expects kConsoleNotStarted, no product installed, a log line showing btn_cancel, and output that mentions the reason and --reinstall. With reinstall it expects kConsoleInstalled, the product installed, and btn_ok in the log. The options tests should also check that --reinstall is parsed and listed in the help.